The end-to-end helpers cannot yet cover the player's notification-area icon. We want tests that start a panel, find the player's icon in it, point at it to get its tip, open its menu, minimize the player into the tray and double-click the icon to bring the windows back. Today the shared window lookup treats every visible window of the player's class as one of its windows, so embedded icons, menus and tips are mixed in with real windows. It needs to tell these apart. The general file, playlist and xdotool helpers should be shared between test files.

Today playerWindows asks xdotool for visible windows of class kavel-player, limited to depth 2. The comment assumes that whatever comes back is a top-level window in a window-manager frame, and that the native video window sits deeper. That holds only while the player has nothing else on screen. A tray test will also have an icon embedded in a panel, a context menu and a tooltip. These carry the player's class as well, and the depth limit does not reliably separate them. Menus and tips are unframed children of the root, so they may well sit within depth 2. "The player's windows are gone after Minimize" or "both came back" then cannot be counted honestly.

Depth is the wrong measure. I would rather ask each window what it is. I'll keep the raw query as programWindows, drop --maxdepth, and classify with xcb. A window the window manager manages has WM_STATE. Its first word is 1 (NormalState) while the window is shown, so isManaged reads that property. I check that the value has at least 4 bytes before dereferencing it. playerWindows then keeps only managed, normal-state windows. A window hidden into the tray should lose NormalState, probably by being withdrawn or iconified, so it drops out. Neither the video window nor the embedded icon gets WM_STATE from the window manager, so both drop out as well.

Popups are the unmanaged windows whose parent is the root. The window manager reparents managed clients into frames, and an embedded icon lives inside the panel, so a parent-is-root test picks out menus and tips. If the tree query fails, I exclude the window. The tray icon is what is left. It is not managed, its parent is not the root, and it is icon-sized, which I take as at most 64 by 64, with geometry and tree replies both required. The size bound keeps the native video window out, which is also unmanaged and reparented, though a tiny video could in principle slip through. Each check opens its own connection through desktop::connect. That costs a little in polling loops but keeps the helpers stateless, and tests are where it runs.

One assumption is that the window manager reparents. The desktop environment already waits for frames through windowsAreFramed, so that should hold. If the WM ever stopped reparenting, shown windows would look like popups, but isManaged would still keep playerWindows right.

The second need is sharing. clip, writeFile, playlistOf, windowName, windowNamed and xdotool currently live in an anonymous namespace in the player E2E test. The tray test needs all of them, so they move into this header as inline functions. writeFile reports with ADD_FAILURE, so the header now includes gtest, and it needs QDir, QFile and QFileInfo. The old copies must go from the player test, or the anonymous-namespace functions will clash with the inline ones. Existing callers such as the bad-files test keep calling playerWindows().isEmpty(), so they keep working under the stricter definition. I should check that their expectations still read correctly.

The tray test should pin down a few things. trayIcon finds the embedded icon once the panel is up. Hovering makes popupWindows non-empty. Minimize empties both playerWindows and popupWindows. A double click brings back exactly two player windows in playlist mode. Menu items run from the keyboard, with the popup as the cue that the menu is open. The test should also make sure the tooltip is never counted among the player's windows.